The setlist player's user-visible strings are hard-coded in English and cannot be translated. This covers the text describing a MIDI trigger (CC or Program Change with its channel) and the message explaining why a foot controller port failed to open. They should go through Qt's translation system like the rest of the interface.

Today `SetlistPlayer::Trigger::text()` builds "CC %1, channel %2" and "Program Change %1, channel %2" with `QStringLiteral`. `listen()` fills `*why` with "The port cannot be opened (error %1)." the same way. lupdate never extracts these, so a translator cannot reach them. The same conversion is happening across the application: the file list panel, the setlist window and the knob are also moving to `tr()`.

Inside `listen()`, a member, plain `tr()` works, assuming `SetlistPlayer` carries `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, which I should confirm. `Trigger` is a nested type with no translation context of its own. Qualifying the call as `SetlistPlayer::tr` puts its strings in the same context as the rest of the player, which is simpler than giving the struct a context of its own. The `.arg` placeholders stay, so translators can reorder the number and channel. The `None` case still returns an empty string. A test should check that, with no translator installed, the English text comes out unchanged with the numbers filled in and the channel shown one-based.